When a workbook or database input is a pipe, a folder or a device, opening it reports only that the file was not found. For a pipe, the open can also hang while it waits for a writer. The input should be refused at once with a message saying what it is, and only a truly missing file should be reported as not found. Separately, a table name that holds control characters should show in error messages in a readable form instead of raw.

OpenInputTable currently checks fs::is_regular_file. Anything that is not a regular file, whether a folder, a FIFO, a device or a missing path, falls into the same kErrCannotOpen "was not found" message. That message is wrong for everything except the missing path. I want to split the check in two. First, fs::exists on fs::status decides the "not found" case. Then isRegularFile supplies a description of the kind of file, and I pass that text straight to fail. A pipe has to be rejected from its status alone, so the check must never try to open it. A symlink to /dev/null should resolve through status and be reported as a device.

In CreateTableStatement, the table name is echoed raw in the refusal about "[" or "]". Control characters there would garble the message, and a NUL would cut it short, so I route the name through visibleText as the other messages now do. A test should cover a FIFO, a folder and a /dev/null link used as table inputs, each naming its kind, and a missing file still reported as not found.